Two rules are written only inside the generic key checks and entry writing. One is the refusal of a filled key that MythicMobs 4 does not read, when MythicMobs 4 is the target. The other is how a checked key value is written after "Key: ". Other code that composes config lines, probably the skill-line composer, cannot use them. It would have to copy them and let the wording and formatting drift. Both rules should be reachable from outside.

Right now `detail::checkKeys` builds the "需要 MythicMobs 5，目标服务器为 MythicMobs 4 时请留空！" message inline, after the quoted caption and the key in parentheses. The value loop in `entryText` decides the writing inline too. Number kinds, and a CountOrRange value without "to", go through `writer.number`. Booleans are appended as they are. Everything else goes through `writer.text`, which can refuse a value through the writer.

The mechanics table now reuses `skill::Parameter`, so other code probably needs the same refusal and the same scalar writing. I'll move both bodies unchanged into public functions, `needsMm5Warning` and `writeKeyValue`, declared beside `checkKeyValue`. Then `checkKeys` and `entryText` call them instead of repeating the logic. Keeping the behaviour exactly the same matters, including the CountOrRange "to" test.

Tests should pin down the exact warning text for one key, and the output for a number, a range like "1to3", a boolean and a quoted text. They should also check that a value the writer cannot keep still marks `writer.refused()`.